A rename batch in the main window cannot be taken back. If a Search and Replace or a numbering goes wrong across many files, the user has to fix every name by hand. A long batch also shows only a busy cursor, with no sign of how far it has got.

The Actions menu should get an "Undo Last Rename" item, also reachable with Ctrl+Z. It should restore every file of the last batch to its old name, in reverse order. It should only be available while that batch's folder is still the one being shown. Long runs should show a progress window.

Today RenameSelected builds a RenamePlan from the selected names and runs it against the list's held folder under a BusyCursor. It then refreshes the list and reports any failures in a Terrorfrm. Nothing from the batch is kept, so there is nothing to reverse. The run also gives no feedback beyond the cursor.

I want the run itself in a shared CarryOut(plan, report, undoable), so the undo can replay a reversed plan through the same path. That path covers the busy cursor, a RunProgress window, the refresh and the failure listing. The run should work on a duplicate hold of the folder, from a new Folder::Duplicate. I should not reuse the list's own Folder, because Refresh may replace what the list holds while the batch's folder is still needed afterwards. After the run I keep the plan and that folder as the last batch, and enable the undo action. This happens only when the batch was undoable, renamed at least one file, and IsSameFolder still matches the list's held folder. If the path now leads elsewhere, the batch cannot be taken back from this view. ForgetUndo clears it after an undo, a deletion, or when the user opens another folder or picks a drive.

The menu item goes in after Rename File Extensions, before the separator, and starts disabled. Ctrl+Z is a QShortcut on the main window that calls the same slot. I leave the key off the menu text, because a wider menu would no longer open where it belongs on a small screen. The undo click itself must do nothing while the action is disabled. I keep activeRun_ and closeAfterRun_ so that a close request during a run waits until the run stops; CarryOut then closes instead of reporting.

Tests need a way into the run, so I add RunHooks: a per-file step and the clock RunProgress is timed by. RunStep calls the hook only for done < total, then asks the progress watch. The tests should pin down the new menu order, that undo restores the names, that the item is disabled after undo or a folder change, and that a slow run shows the progress window. The benchmark can assert that last point by checking for a visible Tprogressfrm before the final file.